The merge window takes its file name from the last forward slash in the path. On systems whose paths use backslashes, such as Windows, this gives the whole path instead of just the file name. The merge dialog should show the bare file name on every platform, the same way the rest of the app does.

ShowMerge builds `name` with `path.substr(path.find_last_of('/') + 1)`. When the path holds no forward slash, `find_last_of` returns npos, and npos plus one wraps to zero. The substring is then the full path. A Windows path with only backslashes therefore shows the whole path wherever `name` appears in the merge flow. The cause is a hand-coded separator in place of the platform's path rules. I want to use the shared helper from files/paths.h, `NameOf(path, kSystemPathStyle)`, so this spot follows the same separator rules as the rest of the code and does not grow its own check for both slashes.

Edge cases are a path with no separator, which should still give the whole string, and a Windows path that mixes separators. How those behave depends on `NameOf`, which I should still look at. A test should check that a backslash-separated path gives just the final part under the Windows style, and that a POSIX path is unchanged. The `MergedChange` call in `take` only needs its line wrapping redone; the behaviour there stays the same.